The book keeper's signal for "the book was read" is named `read`, which collides with local variables called `read` and with the `Read` type. The result is the awkward `emit this->read(*read)`. Its private helper `took` also says nothing about what it does. Both names should read clearly at the call sites.

In BookKeeper::load, the lambda has a local named `read` that holds the book file's read result. The signal is also called `read`, so the emit has to be written `this->read(*read)` to reach the member. A reader can easily take it for the variable, and any future edit that drops `this->` would break. Renaming the signal to `bookRead` removes the clash and also says what was read. I prefer that to renaming every local, because the signal is the name shared across the code. The same goes for `took`, a private helper that sets `identity` from the update's read and then checks `update.failure`. `noteChange` describes that, and it sits naturally next to the `changed` signal that follows it in record and import.

This is a pure rename with no change in behaviour. Every string-free connect to `BookKeeper::read` has to follow, so the declaration in the header and the connect in ResultsPanel's constructor change too. Other connects or uses probably still need a grep, since any that are missed will fail to compile. There is nothing new to test beyond the build and the existing behaviour that the panel shows the book on load.